When the desktop uses a dark palette, the main window's colours don't stay consistent. It should always show a cyan background with black text, option indicators drawn white with a black mark, and blue links. Otherwise text and controls turn hard to read or vanish under dark themes.

The window probably sets a cyan background, but it only partly overrides the colours it inherits from the application palette. Under a dark desktop theme, WindowText, Base and Text then come through as light grey or near-black. The result is light text on cyan, dark radio indicators, and link labels in the theme's colour instead of blue. The clean fix is to set every role the window relies on explicitly, not just the background. A stylesheet would also reach the inherited values, but a palette is easier to compare in a test. I still need to check where the current colours are set and whether child widgets such as radio buttons and link labels pick up the window's palette or need their own.

The test should install a dark palette with light text, dark window and dark base before the window is built. It should restore the original palette afterwards so other tests aren't affected. It then checks optDateFormatIsYMD for cyan Window, black WindowText, white Base and black Text, and lblTessaline for blue WindowText.